The AA matrix reader quietly accepts a matrix that is larger than the genotype file. A row with more numbers than there are clones, such as a matrix built for more clones or rows that start with a number label, is read without complaint. Extra rows after the last clone are accepted the same way. AA1 then silently gets the upper-left block. The run should stop and name the line, the count of values and the row. Notes in words after a row or after the matrix should still be skipped.

Today `verificar_valores_da_linha` gets a `ValoresDaLinha` that says how many leading fields and values a record holds. It also carries a `sobra_permitida` flag. When that flag is true, anything left on the line after the expected values is ignored. `DADOS_MATRIZAA` sets it true so that a trailing comment on a row is skipped. The catch is that a trailing number is skipped too. A 4×4 matrix given for 3 clones reads its first three values per row and throws the fourth away. A matrix whose rows begin with an index label shifts by one and still loads. After row NFAMILIAS the loop simply ends, so the remaining rows are never read at all. The result is a wrong AA1 and no message.

The single boolean cannot tell a note from a value, so I will replace it with a three-way `Sobra` setting. NADA means nothing may follow. QUALQUER means anything is skipped, which keeps the marker list's behaviour. NOTAS means a word is skipped but a number is a value too many. The check only needs the first leftover token, which `ResultadoLeitura` carries as `primeiro_restante`. To decide whether that token is a number, I will parse it with `plataforma::ler_lista_texto` into a double and call the result a number if parsing succeeds and the text is non-empty. That reuses the same parser the matrix values go through, so "-1" or "0.5" count as numbers exactly as they would inside a row. I considered a digit-only test instead, but it would disagree with the reader on signs and decimals. If a number is found, the existing failure path reports the total count: leading fields plus expected values plus `valores_restantes`. A row like "1 1.0 0.5 0.25" therefore reads as 4 values against the 3 the row should hold, and the description names the row and clone.

The other callers are the genotype line, `DADOSRARIRADU`, `DADOSRARIRADU_6` and the marker list. They must be updated to the new field and keep their meaning: the first three become NADA and the marker list becomes QUALQUER.

Trailing rows need a separate pass after the row loop. I will keep reading records until `FIM_ANTES_DO_REGISTRO`. A record whose first word reads as a number is treated as a row of a longer matrix. For it I will call `falha_arquivo` on its starting line, with the total of `valores_linha_inicial` plus `valores_restantes`. The message names line NFAMILIAS as the last row and its clone code, gives the expected number of lines, and says only notes may follow. Blank lines and word-led notes are passed over, which means a note line followed by "-1 extra" still fails on the later line.

One edge case: a row with a note followed by a number, as in "0 1 0 note 2", is not flagged by the new row check, because only the first leftover token is examined. I will leave that as it is; the test pins down what follows from it. Another edge case: a continued record or a slash-terminated one keeps its existing handling, since those branches run before the leftover check.

Tests should cover several failing matrices, each with its line number and exact message. They are a 4×4 identity, rows with numeric labels, a third row with a trailing number, a 0.5 after a blank line, and a numeric line after a note. The existing test that skips word notes must keep passing.